The lists page hands out its five tree views through a public list(tab) accessor. Filling, clearing, counting rows and double-click wiring all reach into those widgets from outside. The page should keep its views to itself while the other code and the test fixtures go on working. A double click on a row must still open that row's record for change.

The fixture helper editFromLists asks d.mainWindow.listsPage()->list(tab) for the tree and guards against a null result. Elsewhere the same accessor is used to fill, clear and count rows and to connect itemDoubleClicked to changeListEntry. With the accessor going away, the fixture has to find the tree the way a user-level test would, by object name. A small listOfTab helper maps a tab index to "sinflist", "fanlist", "xonalist", "ustozlist" or "uquvchilist" through named<QTreeWidget>. Since named probably fails the test when the widget is missing, the null check drops and only the empty-list check stays.

The substitution editor's openFor is being renamed to openToAdd. The "substitution editor" opener here calls it with 1, 1, 2, 3, 3, so that call needs the new name too. The double-click wiring moves out of WindowSet. A test should therefore pin down that double-clicking a room row still opens the room editor showing that row's name.